The type that keeps a finished source reader for reuse between parses is named like a pool, and its members and setter use a plural, so readers of the code expect many cached readers. It probably keeps only a single idle one. Rename it throughout so the name says what it holds, with no change in behaviour.

Today `EngineContext` owns a `ReaderPool` named `m_readers`. It hands the pool to `EngineSupport` and to `SourceDocument::parse`, and `ParserLiaison` receives it through `setReaderPool`. On each parse with a pool set, `parseXMLStream` calls `take()` for a reader. It makes a fresh one if none comes back or if the memory manager differs. After a parse that finishes, it calls `give()` to hand the reader back; a reader that throws is dropped. That take-and-give pattern probably never holds more than one reader at once. The "pool" name and the plural member name are therefore misleading. I could grow the type into a real multi-reader pool instead, but nothing needs that, so a rename fits better.

The rename touches the header and include, the member in `EngineContext`, the forward declaration, the setter and member in `ParserLiaison`, its comment, and the `EngineSupport` constructor parameter, which still needs a look. The member must stay declared first, so it is released after what refers to it. `releaseEngineObjects` still clears it last. Tests should confirm behaviour is unchanged: a reader is reused across successive parses, a throwing parse returns nothing, and a memory-manager mismatch yields a fresh reader.